A broadcast reader and its producer can run on the same single-worker runtime. If the producer sends more per step than the reader's cooperative budget lets it take per run, the reader yields after every budgeted run and falls further behind each time. In the end the producer overwrites items the reader has not yet taken, and the reader reports a lag even though nothing outside the runtime is slow. The reader should keep up with such a producer and lose nothing.

Yielding should also be fair after a long run. A run that ran over by many slices, for example because it waited for the interpreter lock, should give the other tasks on its worker more than a fixed couple of steps. That way a request that moves by many short handlers (a write, its reply, its completion) is not left stalled.

Today `CoopBudget::spent()` returns true once a run has taken `kItems` items, has lasted `kSlice`, or sees its runtime stopping. `yield_worker()` then always posts `kYieldPasses` times, which is two trips to the back of the queue. The same-runtime producer sends `3 * kItems` items per step and yields once. So every step the reader takes at most `kItems`, hands the worker back for two passes, and the producer adds more than it took. With a ring of 1024 the gap grows until the reader lags. The fixed two passes also ignore how long the run actually lasted. A run that overstayed by several slices pays back the same as one that just hit the item count.

I want `spent()` to return a count of passes instead of a bool: 0 while the run may continue, otherwise the slices the run lasted, clamped to between 1 and `kMaxPasses`. `yield_worker(passes)` then posts that many times, with a default of 1 so that plain callers like the producer in the test yield once. `spent()` also takes a `catching_up` flag. When it is set, the item count is ignored and only the longer `kCatchUpSlice` bounds the run, so a reader that is behind can drain before yielding. Stopping still ends the run either way. I considered simply raising `kItems`, but that would hurt fairness for every reader whose sender is never behind. Keying the exception on how far behind the reader is keeps the normal budget intact.

The broadcast receiver has to supply that signal. `try_recv` on the channel reports how many items are still waiting after the take, and `recv()` asks for catch-up when more than half the capacity is waiting. Once the reader has already lagged, catching up makes no sense, because its sender is faster and the reader would only hog the worker. So `recv()` keeps a `lagged_` flag that is set on a lag result and cleared after it actually waits. The header comment in broadcast should say so. Other callers of `yield_worker()` and `spent()` elsewhere probably need a look, since the return type and the default pass count both change.

The test should put a reader and a producer on a one-worker runtime, with the producer sending `3 * kItems` per step into a 1024 ring over many steps. It should assert that every item arrives in order with none lost. It is worth keeping the existing test that a reader which never waits still lets a posted handler run, so that catch-up does not starve the worker.